The main form hands out its spectrogram object through an accessor named `Spec()`, backed by a member `spec_`. That object is really the measurement's store. It holds the accumulated sums and per-bin counts, the cycle positions and the sample rate, and it is emptied with `ClearStore()`. The tests already call it "the store" in their comments. The mismatch makes the code and tests harder to read. I want the form's member and accessor named for what the object is. Every caller in the application, tests and tools should use the new name, and behaviour should not change at all.

Today `TForm1` owns a `TSpectrogram` in `spec_` and exposes it through `Spec()`. The form's own code uses `spec_` everywhere:
- `StartRun` sets the sample frequency, window, FFT size and positions, then clears the store and resets the counters.
- `RecordChunk` feeds samples and checks `RepaintRequests()`.
`FitTimeAxes` reads `Pos3()` and `SampFreq()`, and `RecordingFailed` reads `SampFreq()`.
- `MPCPlay1Stash` fills noise.
- `OpenRecording` passes it to `OpenRecordingAnalysis`.

The tests reach into it through `Spec()` for positions, `SpecCount()`, `SpecSumData()`, `FrameIndex()` and repaint counts. Their comments call it "the store", so the name on the form no longer says what a reader is looking at.

I will rename the member to `store_` and the accessor to `Store()`, and leave the type `TSpectrogram` as it is. Renaming the type too would spread well beyond the form, and the callers that declare it already do so as `const TSpectrogram&`, which still reads fine. I don't want to keep `Spec()` as an alias beside the new accessor. Two names for one object is exactly the confusion I am removing, and a leftover alias would let stale call sites linger.

This is purely mechanical, so the risk is a missed call site rather than a change in behaviour. The compiler finds those once the old name is gone. That covers the form's declaration, which probably sits in its header and still needs a look. It also covers each use in the form's source files and the `OpenRecording` lambdas that capture by reference. On the test side there are the main-window, measurement, fault and views tests, the fixture's `WaitForCycles` helper, and the standalone program that counts repaint requests and reads level ranges. Any other user of `Spec()` elsewhere in the project should be searched for as well.

No new test is needed. The existing assertions keep their exact expected values:
- `Pos1()` of 0 and `Pos2()`/`Pos3()` of 48128 for zero pre- and post-noise.
- A sample frequency of 44100 and spec counts of 2 after opening the 44100 Hz recording.
- Frame counts in the measurement test.

All of them passing unchanged under the new name is what shows nothing moved.